A scan of a table can go wrong when a visit changes the file underneath it. If, while a scan is visiting record 2, another opener of the same file writes its held records, then changes record 4 and adds a new record, the scan should show record 4's new value when it gets there, exactly as it does for changes made to records already on disk. The added record must not take the place of any existing record. The scan and commit code are also too long to follow, and the header comment should describe what a scan does and the full order of a commit.

ScanOnce is one pass of ScanLazy. It sets `resumeAt` when a visit commits changes to this table, and the scan then goes on from there with the records read anew. Right now the whole pass sits behind that one declaration: reading blocks on worker threads or on the calling thread, deciphering as far as the visit needs, visiting in record order with the changed records in their places, and then the added records. The case in the task is a second opener flushing, changing record 4 and adding a record, all from inside a visit. I want the detection and resume to be checked block by block and again in the added-record phase. With everything inline I can't be sure each phase does the same thing. My guess is that the added-record part has no resume path of its own, or judges "committed" against a stale count, but I still need to confirm that in the scan code.

So I'll split the scan into named phases, each declared on TableState. ScanBlocksInParallel returns NotStarted when the scan is too small or no thread starts, and ScanOnce then falls back to ScanBlocksInTurn. DecodeBlocksOnWorker and VisitBlocksInOrder are the two sides of the worker handoff. DecodeBlock, HandBlockToPart and VisitBlock work on a single block. VisitHeldRecords visits the added records above `committed` and sets `resumeAt` just as VisitBlock does. A small BlocksEnd enum (AllVisited, Stopped, ReadFailed, NotStarted) tells ScanOnce which way the block phase ended.

The shared state goes into a private ScanPass. It includes the file's change count taken when the pass began, so that a commit by any visit shows up as a difference from that count. ScanSlot has to leave the anonymous namespace in the source file, because members now take it by reference. I'll forward-declare it in detail beside TableState. I considered keeping one long function with more comments, but that is what hides the gap. Passing a long list of loose arguments between the phases would also be worse than one pass object.

Commit gets the same treatment, with a private CommitPlan carried through its phases in their existing order. First the change sets journal, then the memo values, then the journal of the changed records and the writes of those records, then the added records, the sync, and the next header slot. After that the journal is removed, the index changes are noted, the held changes are taken in and the indexes are updated. NoteIndexChanges must run before TakeInHeldChanges, because it reads what is held. FailCommitWrite must put the table back only when the journal was written. The header comment's commit order also never mentioned that a change set holding the table journals first and syncs for the commit, so I'm adding that to the order. I'm also adding a paragraph describing the scan.

There are edge cases to keep in mind. A visit may commit while the workers are still decoding later blocks, so those slots are stale and the resume must discard them. A scan may stop early or hit a read failure, and those must stay distinct from the resume case. A resume that lands past the last record on disk must go straight to the held records without counting the new record twice. Part scans go through HandBlockToPart and need the same path.

The test opens a second handle on the same file. During the visit of record 2, the second handle flushes, writes a new text into record 4 and adds a record. The test collects the text field from every visit and expects record 4 to show the new value. It also expects the list to be the table's own six records, in order, with the added record not taking any record's place.